When kelvor-view is given a connection string the controller library cannot parse (for example "eth:"), the viewer keeps retrying with backoff forever. In snapshot mode it sits out the whole --wait period and then reports only "no complete read". A string that can never work should stop the attempts. Snapshot mode should fail at once with the controller's error text and exit status 1. The window should show that the link has given up.

Today Poller::connect treats every failure of klv_Connect the same way. It records the code text in problem_, takes the next delay from backoff_, sets nextAttempt_ and publishes. Then run() waits and tries again. KLV_E_BAD_CONNECTION_STRING cannot succeed on retry, so the poller loops pointlessly. The snapshot wait has nothing but r.complete to stop on, so it runs until the deadline. I want the poller to remember that it has given up on a bad string, in a givenUp_ member. When it gives up, it sets retryIn_ to 0, not a backoff value, so nothing promises another attempt. run() then checks givenUp_ at the top of the loop and parks in waitUntil with Clock::time_point::max() until stop is requested. I prefer that to returning from the thread, because the stop_token handling stays as it is.

The flag also has to reach readers. It goes into the Reading that publish() fills and into sameContent; without that, a change in the flag alone might not count as new content. takeSnapshot's predicate then accepts givenUp, and it prints the connection and the problem text with status 1. Because that text comes from the controller, the status label should render it as plain text. A test runs "eth:" with --wait 60 and checks for exit 1, the "kelvor-view: eth:: " prefix and code 0x80000003.